Imported employee files come from several systems, so some lines are UTF-8 and some are Windows-1250, sometimes within one file. The import should read each line in whichever of the two it is, so Polish surnames arrive intact. A line that is neither, or that holds a NUL or another control character, should not be written at all. Instead it should be reported with a clear reason and its line number, and the whole import should count as not accepted. The error report should always keep its three-line layout, even when a database message spans several lines or the offending line contains a stray carriage return.

The import probably picks one encoding for the whole file, or decodes bytes without checking them. Either way, a mixed file silently corrupts some surnames, and a byte that means nothing in Windows-1250 turns into garbage in ODanOs. Control characters are a second problem. A NUL or an escape byte inside a surname is almost certainly a broken export, perhaps a UTF-16 file. Writing it to the database helps nobody, and it can also break the error report, whose layout the user relies on.

I want the decision made per line. If a line is valid UTF-8, it is taken as UTF-8. Otherwise it is decoded as Windows-1250, and any byte with no mapping there refuses the line with "znak o kodzie 0x81 nieznany w kodowaniu Windows-1250", the code in uppercase hex. After decoding, a NUL gives "znak NUL w wierszu" and any other control character gives "znak sterujący o kodzie 0x1B w wierszu". The line terminator has to be stripped before this check, or every CRLF file would be refused. I prefer this to sniffing the encoding once from the first lines, because mixed files are exactly the case that fails today. A strict all-UTF-8 rule is no better, since Windows-1250 exports are common.

A refused line must write nothing, while the other lines still go in. The run's accepted flag must be false whenever any message was produced. A UTF-16 file with a BOM is a useful edge case. It is neither encoding cleanly, and after splitting on newlines each chunk contains NULs, so it should come back as NUL errors on line 1 and line 2 and touch no row. That is clearer than guessing UTF-16 support the format was never meant to have.

The error entry itself deserves a small, directly testable helper. It takes the message and the raw line and produces three CRLF-separated lines. The first is the message, then " : ". The second is six spaces and the line. The third is a single space. Any newlines inside the message, including multi-line database errors like a FOREIGN KEY violation, are folded into single spaces. A carriage return inside the line is replaced with U+FFFD, so it cannot split the layout. The result is returned as UTF-8 bytes. Since the refused lines may now contain odd bytes, this normalisation matters more than before.

The tests should pin this down row by row. I will set up two persons, Adamski and Bednarz, with assignments and open periods, start a transaction and import through the usual path. Then I parse the error text in groups of three lines, checking the six-space indent and the lone-space separator, and compare the collected messages with the expected list. I also check both surnames afterwards, the row count in ODanOs staying at 2, and the accepted flag. Finally I roll back.

The cases are pure UTF-8, pure Windows-1250 with CRLF, a mixed file updating both persons, a Windows-1250 line with 0x81 in place of a letter, an embedded NUL, an escape character, and UTF-16. A parameterised suite keeps these compact. Each case also needs byte helpers for UTF-8 and for little-endian UTF-16 with its BOM. A separate plain test covers the three-line layout of the error entry with a multi-line message and a carriage return in the row.